The cadence probe only measures the step timer at its default interval. Teachers change the interval in the motion window (the one F2 opens), and nothing checks that steps keep to the interval they set there. The probe should be able to run a trip to floor 11 with the interval first set to a chosen number of milliseconds, the way a teacher would set it. It is told the number through the LODARIX_BENCH_INTERVAL environment variable. The harness can then report how far each step strays from intervals such as 200, 800 and 2000 ms.

Today the cadence mode waits SettleMs, then finds Timer1 and Text1 through the window's controls. It presses Option2 at index 0 and Option1 at index 10 to start the trip to the top, and records the start time and each step's expiry. The interval is whatever the window starts with. The harness wants to run the same probe with an interval taken from LODARIX_BENCH_INTERVAL and compare each step to it. So the probe has to read that variable and apply it before the settle delay begins.

I want the interval set through the user's path, not by writing it into the timer, because the point is to test what a teacher's change in the motion window actually does. So I look through window.form().actions() for the action whose shortcut is F2 and trigger it. Then I go through QApplication::topLevelWidgets() to find a QSpinBox named "intervalBox" and set its value. I look there because the motion window is probably its own top-level window and not a child of the form. I still need to check that the spin box really has that object name, and that setting its value reaches the timer through the window's own signal. The value comes from std::atoi, so bad input becomes 0. That is acceptable for a bench knob the harness controls. If no action or spin box is found, the interval silently stays at the default.

The header comment needs a line about the variable. The harness then checks that each trip still takes TripSteps steps. It should also hold each step's deviation from the set interval to a median of at most 1 ms and a worst case of at most 5 ms.